Volume space queries go wrong in several corner cases. A mount table read only partly is trusted until a change is polled, which never comes. A test stuck on one mount blocks a new mount at the same point. A failing statx counts as "leads nowhere". Chroot roots without a table line never identify. Queries should stay correct in each case.

Right now tableMayHaveChanged trusts the poll whenever the table is watchable, even if readTable stopped at a read error. No poll will ever report that, so I keep a tableRead flag, true only when the last read hit end of file, and treat an unread table as changed. The stuck map holds existence tests that ran past their bound, keyed by mount point alone. A fresh mount stacked on the same point would then wait on the old, hung one. So boundedAsk takes the whole Volume, and stuck entries are told apart by mount ID as well as mount point, probably by folding both into the string key.

mountAt must return nullopt only for ENOENT or ENOTDIR, and 0 for other errors that leave the kernel unable to tell. Also, query should not identify a volume whose mountId is 0. Tests should pin down that, of mounts stacked on one point, the top one counts.